The aircraft drawing routine has no test of what it actually emits per frame, so regressions in distance handling or propeller animation slip through unnoticed. A single drawn aircraft should turn its propeller by a fixed step each frame, wrapping past 360 degrees. Beyond one nautical mile it should show only its two wing-tip lights and the beacon. Within a mile it should draw the full mesh. Past the effective visibility it should draw nothing. These frame-level rules need to be checked without a real GL context.

The existing PlaneMesh tests cover the pieces: far aircraft showing only their lights, with wing 1 tips carrying them, and the wing arm positions from get_wing_Xarm. Nothing exercises plot_plane end to end. The distance bands, the visibility cutoff against atm.vis_eff and the propeller advance each frame are all left to inspection. The outcome of plot_plane is GL calls, so counting vertices is the natural observable. That needs a way to intercept them without a context. The qgl table in qgl.h offers one: I save it, point Vertex3f at a counting function, and restore it at the end. That is lighter than linking a mock GL library. It probably depends on plot_plane issuing its vertices through that table, which I still need to check across the drawing code.

The fixture state has to be pinned. I zero con.VIEW_xyz so the viewer sits at the origin, set vis_eff to 20000, set the zoom to 1, and start prop_angle at 350. I place the aircraft straight down the negative z axis at 1.5 nm, then 0.5 nm, then 25000 m. That gives one case for each band: lights only, full mesh, and beyond visibility.

The test should pin these numbers. Exactly 3 vertices at 1.5 nm: two tips and the beacon. More than 100 at half a mile, a loose bound so mesh edits don't break it. Zero past visibility. The propeller goes from 350 to 17 and then to 44. That fixes a 27-degree step with wrap-around, and it shows the angle advances even when only lights are drawn. I leave prop_angle unchecked after the out-of-range call because I have not settled whether it should still turn there.